In an installed layout, the programs still read and write the settings file, the readme markers and debug.txt in the program directory. They also never look for a newer dictionary the user has downloaded. User-written files should live in the user folder. The dictionary should come from the user's own copy when one exists, and otherwise from the shipped one. The build tree must keep working as it does today.

Right now AppPaths can resolve a shipped file and a plain userFile, which is user_/name. Some files, such as clipboard.tmp, debug.txt and the F10 and popup marker files, sit directly in the program directory in the build tree but belong in the user folder once installed. Callers like readOptions and the options window join dir_ with the name themselves. I want topLevelUserFile to return userFile(name) when installed_ is set and program_/name otherwise. With that in place, the favorites debug marker and the options readers can stop hard-coding the directory.

The dictionary gets replaceableFile. In the build tree it stays the shipped file. When installed, it prefers the user's copy, but only if that copy is a regular file and is not empty, so a failed or truncated download doesn't win. If there is no usable user copy, it falls back to the shipped file when that exists. Failing that, it returns the user path so a download has a place to go. I use std::error_code overloads so a missing file never throws. Tests should pin down the empty user file, the missing shipped file and the non-installed cases.